The MOL exporter writes each bond line with the bond type packed against the second atom number ("  1  2 1  0  0  0"), so the line is 17 characters instead of 18. Readers that take the bond block strictly by its three-character columns, such as RDKit, misread or drop bonds. Every field of a bond line should sit right-justified in its own three columns.

The exporter currently emits the first and second atom numbers as three-column fields. After them it puts a single space and the order, so the bond type lands in a two-character slot. The result is "  1  2 1  0  0  0", which looks fine to a whitespace-splitting reader. A column reader, though, takes characters 7–9 as " 1 " and every later field shifted by one. The fix is to format the bond type like the other fields, right-justified in three columns, which gives "  1  2  1  0  0  0". I'd rather not special-case the single-digit order with an extra space. The order comes from the user's answer, and the field width should hold whatever string that produces, up to three characters.

Several unit tests assert the old layout and need updating. The atoms-bonds-labels expectation and the virus-cage line 6 become "  1  2  1  0  0  0". The bond-order-answers test pads each order to three columns with std::string(3 - order.size(), ' '), so it keeps covering every answer, including cancel. Beyond these, an oracle test should export a 999-atom ring at orders 1 and 2. It should check that every bond line is 18 characters with six right-justified three-column fields, and that RDKit and Open Babel read all the bonds.